The cottage model we write out is stored in its own axes, y up with the door towards +z. MD2 files are laid out +Z up facing +X, so the keyform plug-in shows it wrong, probably lying on its side. It should load upright with the door facing the viewer, like real MD2 models.

Today the cottage is built in its own frame, y up with the door on +z. addPoint pushes each position unchanged and nearestNormal matches the normal against the table as given. So the file puts the cottage's up on MD2's Y axis. The plug-in's first-sight placement (rotation_x -90, rotation_z -90) assumes +Z up and +X facing, so it probably stands the cottage wrong. I would rather convert at the two points where data enters the file than rewrite every wall and roof coordinate in MD2 axes. The cottage-axes code stays easy to read.

The conversion must be a rotation, not a swap of two axes. A swap would mirror the model, flip triangle winding and turn faces inside out. Mapping (x, y, z) to (z, x, y) is a cyclic permutation, so it is a proper turn. Cottage up (y) becomes MD2 Z, and the door side (z) becomes MD2 X. Normals need the same turn, and doing it inside nearestNormal means no caller changes. Positions are turned in addPoint.

A test should check two things. The loaded cottage stands upright with the door towards the viewer. Each face's normal index still points outward from that face.